The test suites keep two separate double-precision reference matrix helpers. The shared scene test utilities offer a column-major 4x4 with its own rotate and multiply. The math tests carry a private row/column N×N type with its own conversion, product and Rodrigues rotation. I want one shared reference type for 3x3 and 4x4 that both suites use. Then expectations are written one way and a fix in one place reaches every test.

Today the shared test header declares RefMat4 as sixteen column-major doubles, along with RefTranslate, RefScale, RefRotate (documented as taking a unit axis) and a non-template RefMul. Meanwhile the math test file defines its own D<N> indexed [row][column], ToD/Ref conversions from the engine's column-major floats, a templated Mul, and a Rodrigues RefRotation that normalises its axis. The two sets disagree on layout, so a matrix written for one cannot be fed to the other. I will make the shared type a template RefMat<N> with a[row][column]. It gets RefMat3/RefMat4 aliases, Ref overloads for Mat3 and Mat4, and a templated RefMul defined inline in the header. I will move RefRotation into the header as a 3x3 and note that both rotations accept any axis length. I keep the row/column form rather than column-major because it reads naturally in initialisers and matches ExpectClose.

Changing the layout breaks every brace initialiser of RefMat4. kRowsMatrix in the loader tests must be rewritten as rows, with 0.5 at row 0 column 1 and the translation in the last column. The implementations of RefTranslate, RefRotate and MaxDiff probably index m[] and need converting, and other users still need a look. The math tests then pull in the shared header and drop their copies. Their existing product and rotation comparisons should pass unchanged.